The Win32 URL cache tests and their neighbouring files do not follow the project's formatting conventions. Several lines run past the column limit, a switch puts each case label and its return on one line, and the header order for <wininet.h> needs <windows.h> first but nothing says so. I want these files brought into line with the formatter, so automated format checks pass and a later reformat cannot silently reorder the headers and break the build.

The test file includes <wininet.h> after the platform headers that pull in <windows.h>. Nothing says this order is required, and <wininet.h> does not compile on its own without those Windows types. If a formatter or a reader re-sorts includes, that dependency is the thing that breaks. The fix here is a one-line comment placed just above the include, not a reshuffle of the includes. The helper tool has the same hidden rule. Its includes get regrouped, and a trailing comment on <wininet.h> states the ordering. Once the block is merged with <fcntl.h> and <io.h>, a sort keeps <windows.h> ahead of <wininet.h>.

The remaining work is layout only. In CacheEntryTypeOf, each case label and its return go on separate lines. The long DeleteEntry call in the zero-character test wraps after the assignment. The Plant calls in the contract test and the WriteFile expression in the tool are re-wrapped the same way. None of this changes behaviour, so no new test is needed. The existing suites should simply still build and pass. Separately, the interface comment on DeleteEntry is updated to say that WinINet may remove the entry's local file along with the entry.